The date shown on the top menu bar has no test pinning where it sits. It should be right-aligned so that its last glyph ends at x = 780 whatever its length, with each glyph taking a fixed cell, so a long date sits fully on the bar near its right edge. I want a check in a real GL context that would catch the date drifting, overflowing or being left-aligned.

The interface test already renders buttons and the pointer into a real context and compares read-back pixels, so it is the right place to check the date too. I render the top bar twice with DrawMenuBars, once with dateText empty and once with thirty 'W's, with menuFade at 100 so the bar is probably fully shown. I read back an 800 by 20 strip at GL row 600 - 38, which is near the top of the window. Comparing the two reads instead of checking absolute colours means the bar's own look does not matter. Only the columns the date touches differ. I turn each byte index into a column with i / 3 % 800 and keep the first and last column that differ, which needs <algorithm> for std::min and std::max.

With right alignment at 780 and 30 cells, the text starts at 480, and the cells span about 475 to 785. I use 'W' because it is wide, so its ink should reach close to both cell edges. I still allow slack, with the first column in [475, 490) and the last in [765, 785), because glyphs need not fill their cells. dateText is written with snprintf bounded by sizeof. I should check that it is an array the test can reach. I should also check whether leaving menuFade at 100 affects the slide checks that follow, which set menuOpen themselves.